Hashing a record for change detection currently copies the whole record into a scratch buffer and clears its excluded byte ranges (BLOB handles and similar gaps from the table layout) before computing the MD5. This happens on every record hashed, even on the common path with no hidden columns, where those ranges are fixed by the layout. That per-record copy is wasted work on a hot path. I want the digest computed straight from the record's bytes, with the excluded ranges treated as zeros, giving exactly the same hash as before without copying the record.

Today `CalcRecordHash`, when no field is hidden and we are not in upgrade mode, assigns the whole record into `hashImage_`, memsets each `(start, size)` pair of `RecordLayout().HashGaps`, and then calls `MD5DigestBuffer` on the copy starting at `RecordHeaderSize`. The gaps are the only thing that makes the copy necessary. `MD5DigestBuffer` already transforms the full 64-byte blocks directly from the caller's memory and builds only the last one or two blocks on the stack. So a variant that reads the runs as zeros can keep that shape. Blocks that no run touches go straight to `Transform`. A block a run touches is built on the stack from zeros plus the bytes between runs.

I give the new entry point, `MD5DigestWithZeros`, an `origin` because `HashGaps` are record offsets while the hash starts `RecordHeaderSize` bytes in. The call site can then pass the layout's gaps unchanged. I walk the runs once with a small cursor class. Its constructor skips runs that end at or before the origin. `Start` and `End` clamp a run that begins before the origin to offset 0. `NextStart` tells the block loop how many clean blocks it can hand to `Transform` in one call. `CopyBetween` fills a zeroed block with the uncovered bytes. When a run reaches past the block it returns without advancing, so the next block meets the same run again. A run ending exactly at the block's end is passed there. Runs beyond the message simply never start inside a block, because `clean` is capped at `whole` and `CopyBetween` breaks once a run starts at or past its end. This relies on the runs being ascending and apart, which I state in the header.

I could instead feed the pieces through `MD5Update` with a zero buffer. That would push every byte through the context's buffering and need a call per piece. I could also keep the copy and only shrink it. Both keep the work I am trying to remove. The tail is built the same way as in the one-shot path. The remainder comes through `CopyBetween`, then the 0x80 byte, then the bit length in the last 8 bytes: one block if the remainder is under 56, two otherwise. Length 0 works, since the size-0 copy breaks at once.

While I am here, I share the digest store between both functions. I replace `explicit_bzero` on the 128-byte stack buffer with a fixed-size memset followed by an empty asm barrier that takes the buffer. That is a few stores, and the barrier keeps the compiler from dropping them. `MD5DigestBuffer` also skips `Transform` when there are no whole blocks. `<algorithm>` is needed for `std::min` and `std::max`, and the header needs `<span>` and `<utility>`.

At the call site, the fast path calls the new function with `record + RecordHeaderSize`, `length`, `RecordHeaderSize` and `RecordLayout().HashGaps`. The `hashImage_` reference moves down to the slow path, which still builds its own image. I should check that `HashGaps` is a container of `uint32_t` pairs that converts to the span, and that it is sorted and non-overlapping.

The test should compare against `MD5DigestBuffer` on a copy with the runs cleared, across lengths around 55, 56, 63, 64, 119, 120 and 128. The run sets should cover no runs, runs across block borders, several runs in one block, adjacent runs, runs inside the tail, a run spanning many blocks, runs partly or wholly before the origin, and runs past the end.